The test harness describes each emulated USB device (port, vendor and product IDs, serial, link speed, simulator kind) with a struct called `DeviceSpec`, and `EmulatedDevice` exposes it through `spec()`. "Spec" is a vague name in a test tree and reads more like a test specification than a description of hardware. Tests should build devices from a `DeviceDescription` and read it back through `description()`, with no leftover old name. The emulated devices must behave exactly as they do now. Separately, the comment on `MALTOR_SIM_UPDATE_REFUSE` in the public header is wrapped awkwardly across a line continuation and should be tidied.

Today `EmulatedDevice` takes a `const DeviceSpec&` in its constructor and keeps a copy in `spec_`. That copy feeds every part of the emulation. `descriptors()` uses it to build the device and configuration descriptors: the packet size is 512 when `speed_mbps >= 480` and 64 otherwise, and the serial string index is `kSerialIndex` only when `serial` is non-null. `record()` uses it to fill the sysfs attributes. `unplug()` formats the `1-<port>` device path from it. `reset_model()` rebuilds the `sim::DeviceModel` from `kind`. `answer_control()` encodes `serial` as a UTF-16 string descriptor. The header also has a public `spec()` accessor.

Nothing is broken at runtime. The need is purely about naming. The struct lists what a plugged-in device looks like, so `DeviceDescription` says that directly, and `description_` / `description()` follow from it. I rename the type, the constructor parameter, the member and the accessor together, so that no half-renamed identifiers remain.

I could keep a `using DeviceSpec = DeviceDescription;` alias so existing call sites compile untouched. I'd rather not. The alias keeps both names alive, and new code would drift between them. The places that build devices are the bus setup, which creates the logger on port 1, the second device on port 2 and the foreign device on port 3. I update those initializers directly. Anything else that calls `spec()` or names `DeviceSpec` still needs a look, and I'll grep the test tree for both before finishing.

The longer name pushes several lines past the column limit. These are the `put_hex` call for the device descriptor, the `snprintf` argument list in `record()`, and the path format in `unplug()`. I rewrap them, keeping the same values in the same order. For the device descriptor in particular, the byte order of vendor low/high, product low/high and the serial index must come out identical, because that is what libusb reads. The `reset_model()` guard stays the same: it only rebuilds the model when one already exists. So the foreign device, with `kind` 0, still gets no model and no ioctl handler.

The header macro is a separate, small cleanup. `MALTOR_SIM_UPDATE_REFUSE` currently has its trailing comment on the line after a backslash, which makes the value `1` look like part of the comment. I move both comments onto their own lines above `MALTOR_SIM_UPDATE_REFUSE` and `MALTOR_SIM_UPDATE_SILENT`, with their values unchanged at 1 and 2. The text stays the same: the refuse comment still says the reply's status byte is 1 (logger byte 3, gateway byte 4), and the silent one still says the frame gets no reply.

For verification, a clean compile is most of the check, since any missed reference fails to build. Beyond that, the existing discovery and transfer tests should pass unchanged. If there isn't one already, a test worth pinning down compares the generated descriptor hex and the record text for the three bus devices against expected values. That would catch any reordering slipped in while rewrapping, such as a nonzero serial index for the serial-less foreign device, or a 512-byte packet size for the 12 Mbps device.